The hcwrite tests still assume that a second run can go all the way through while a first run is held partway through writing the file. Now that runs serialize on the file, that assumption is wrong. A run that finds the file held by another should stop there and wait (when given `--wait`), and do its work only after the first run has ended.

The tests should check exactly that ordering. They should also keep checking that a create that fails never cuts back or takes back what another writer stored. And no run may report success for fields that a failing run then removes.

Today `StoppingRun` forks a shell that sets `QEN_TEST_HCWRITE_STOPS=1` and execs hcwrite. `next()` waits for the run's next stop or its end, and `resume()` sends SIGCONT. The tests hold one run this way and use the synchronous `shell()` to run a second hcwrite to completion. They then resume the first and check the result. That is the whole mechanism. Nothing says which stop a run is held at, so a test cannot tell a stop inside the work from a stop where the run found the file locked.

With hcwrite taking a lock, the old pattern breaks. The held run keeps its lock while stopped, so a second run started through `shell()` blocks until its wait expires, and the test never gets to resume the first. The second run has to be a `StoppingRun` too. The test needs to see that the second run's first stop is the one where it finds the file locked. I'll give the constructor a stops argument, defaulting to "1" so existing callers keep their behaviour. I'll also have hcwrite append each stop's name to a log file passed in `QEN_TEST_HCWRITE_STOP_LOG`. `at()` returns the last line of that log. I prefer a separate file to parsing stderr, because several tests redirect stderr to an errors file and compare it exactly, either to "" or to `mapping_failed(file_)`. The log comes from `mkstemp` and is chmod 0666, since a run may be `as_nobody()`. It is unlinked in the destructor. I'll also add `kill_now()` as a way to SIGKILL a run.

The shared sequence belongs in one helper, `waits_for`. It waits for the waiting run's first stop and expects "found-locked". It then resumes that run so it blocks on the lock, and drives the held run to its end. Last, it drives the waiting run to its end. The waiting run gets a generous `--wait`, because a held run may take long under an emulator.

In `AnUpdateTakesBackNothingAnotherWriterStored`, the second update becomes a waiting run. The test expects it to succeed and its pid to stay in the file. `AFailedCreateLeavesAnotherRunsFileWhole` needs more thought. If root's create simply waits, the plain user's create no longer fails because the file was rewritten under it. To keep a real failure, the early file becomes nobody's own, and ext2 is filled as nobody so only root's reserved blocks remain. The plain user's create is held at "work" with the file grown to `GIMH_REGION64_SIZE`. It then fails for want of room (exit code 1) and cuts the file back to 16 bytes. I'll run two cases for root. Root's create then writes the file whole and exits 0. Root's update finds the file too short and must exit 1, leaving the 16 early bytes. That second case pins down that no run exits 0 with its fields later taken away.

`ACreateLeavesItsNewFileThatAnotherRunCutShort` can no longer have another hcwrite cut the file mid-create, because that run now waits. So I'll split it into two variants, with the file unlinked before each. In the first, an update with `--truncate` waits for the create. The create succeeds, and the file ends at 1000 bytes with index 5 and no errors. In the second, the test itself calls `truncate()` while the create is held. It takes no lock, so the create fails with the mapping error and the file is left at 1000 bytes. The held stop must come after the file is full size and `region_of(file_).magic == GIMH_MAGIC`, so the cut lands while fields are being written.

The tests therefore pin down four things. A waiting run's first stop is "found-locked". It finishes only after the held run ends. The final sizes and exit codes in each case are as described above. And the errors output is exact in both truncate variants. The "lock" stop and the "before-lock" name still need to be implemented in hcwrite itself.